The section geometry and heeled equilibrium calculations now work, but the tests that depend on them still skip silently when those calculations are unavailable. Remove these skip guards so the tests always run and fail loudly when geometry or equilibrium breaks.

Today every drawing test, including the sail tests Trace_Voilure, starts with EXIGE_GEOMETRIE(). It comes from a shared test header. That macro builds Coque_V, calls Calcul_Couple and skips the test if an Erreur_Gabarit comes out. The header comment says it is false while the section geometry is still a placeholder on this branch. The Cadrages tests add EXIGE_EQUILIBRE as well. It skips when Calcul_Equilibre throws an error whose text contains "en construction". Now that both calculations exist, these guards only hide regressions. A real Erreur_Gabarit from Calcul_Couple would turn into a quiet skip instead of a failure.

I could keep the macros and make them no-ops. A clean removal is clearer and stops anyone from reusing them. So I delete Geometrie_Disponible, Equilibre_Disponible and both macros, then strip every call site in the sail, appendage, framing, profile and refused-step tests. Any call site I miss will stop compiling, so the build confirms the sweep is complete. UnEchecNeStockeRien still expects a failure, but now from the negative leech exponent alone and never from missing geometry.